Two loops in RawKeyboard, in enter() and restore(), each cram the loop header and its ::sigaction call onto one overlong line. This makes the signal install and restore logic hard to scan and review. Reformat them to fit the project's line-length style, with no change in behavior.

In enter(), RawKeyboard installs onEndingSignal for each entry in kEndingSignals, saving the old handlers into previousActions. In restore(), it puts those saved handlers back. Both loops are written as one line that runs past a comfortable width. The fix is purely cosmetic: break each loop so that the ::sigaction call sits indented on its own line under the for header. I am not adding braces. A single-statement body without braces is probably the style elsewhere in the file, and here it keeps the loops compact. I am also not pulling the loops into a helper, because the two calls differ in argument order and in the null out-parameter.

Behavior must stay identical. The bounds over kSignalCount, the order of the arguments, and the index pairing between kEndingSignals and previousActions are all unchanged. Nothing else needs to change. Existing tests of enter() and restore() should pass as they are, and no new test is warranted. It is still worth checking that a formatter config would not reflow these lines back onto one.